The runtime is dropping its way to ask which worker would take the next session without actually taking a place there. Session primitives such as reply channels are also meant to be touched only on the session's own worker from now on. The client tests still use both. They peek at the emptiest worker with that query, and their test gate is opened by dropping a reply-channel sender from the test thread. The tests should keep checking worker placement and keep holding coroutines until the test says go, using only what the runtime and sessions still allow.

Today `Gate` wraps a `ReplyChannel<bool>`. The test thread keeps the sender in `open_side`, and `open()` resets it. `pass` co_awaits `async_receive` on the shared receiver, so dropping the sender on the test thread wakes a coroutine running on a session worker. `AnOpenSessionHoldsItsPlaceOnItsWorkerUntilItEnds` calls `session_executor()` three times: to find the emptiest worker, to check that an open session keeps new ones off its worker, and to check that the place comes back after a close, a drop or the gateway hanging up.

Both of these now conflict with how the code is meant to work. The runtime header no longer offers `session_executor()`, so the tests need another way to ask where a session would land. The reply channel's halves belong to the worker that runs the session. Closing the sender from the test thread is exactly the cross-thread access the session code is supposed to avoid, and ThreadSanitizer would be right to flag it.

For the gate, I could post the sender's reset to the coroutine's executor, but `Gate` does not know which executor its coroutine runs on. A shared `std::atomic<bool>` is simpler. The test thread stores true, and `pass` polls it with a `steady_timer` on its own executor every millisecond. That costs a little latency and touches nothing but the atomic across threads. The `shared_ptr` keeps the flag alive as long as either side holds it. Nothing else about `Gate` needs to survive. For placement, I replace each `session_executor()` with `place_session().executor`. The `SessionPlace` is a temporary, so the place is probably given back at the end of the expression, which makes this a peek that leaves the counts as they were. I need to confirm that dropping an unused `SessionPlace` really releases it. If it doesn't, the "emptiest" reading would skew the very next `place_session()`. The runtime tests make the same switch, so the approach is consistent.

I also need `<atomic>` in the includes. Apart from the `session_executor()` swap, the placement test's assertions stay as they are. It should still pin down that the first place goes to the emptiest worker, that an open session keeps new sessions off its worker, and that the place comes back for all three endings. Any test that holds a coroutine at the gate should still only move on once `open()` is called.